The material list in the editor window still holds one list item per material. Even with the slimmed-down row class, a database of millions of materials costs far too much memory for the list alone. The list should show and tick materials without keeping a widget item for each one. The editor and its tests should keep working as before.

Today MatListbox is a QListWidget filled with MaterialRow items. Each item keeps its own text, check state and TXMaterial pointer, and materialOf pulls the material back out. That already beats the variant list a plain item uses, but it is still one heap item per material plus the widget's internal storage. With millions of rows, that alone is the bulk of the cost. I would rather not shrink the item further, because the per-item overhead is the real problem. The fix is a model/view list, MaterialListView, whose model answers the text and tick straight from the materials, with tickOf reading Selected.

This file, the test editor header, only holds the widget pointers. Here MatListbox changes type and the new header gets included. Elsewhere, panelList returns a QAbstractItemView and addPanel takes one. MatListboxClickCheck takes a row, not an item. The test helpers read rows through the model, and findItems/setCurrentItem become findRow/setCurrentRow. Tests should check that finding a material by name selects its row, and that ticking a row sets that material's Selected flag.